The dialog's loop and focus state is hard to follow because it is written from all over the dialog manager. The focus and mouse-over pointers are set and cleared in the child list code, the mouse code, the popup code and a set of static helpers. The close request is raised in one file and cleared by the loops in another. Callers also cannot tell whether close() actually went through. Each piece of state should have one clear owner. Closing should sit with the loop, and close() should report whether the dialog agreed to close.

Today Dialog keeps raw focus_ and mouseOver_ pointers and writes them from many places. add() calls the static moveFocus when a modal widget joins. remove() nulls either pointer if it matches the widget being removed. afterPopup assigns focus_ directly. msgClick moves the focus through the static helpers. The close request has a similar problem. close() lives in the child-list file and sets closeRequested_, while execute and popup each clear it and run their own while loop over msgIdle. No single place says who may change what, so a change to focus or closing means checking several files.

I am moving the two links into a FocusChain member, chain_, which is a friend of Dialog. Dialog keeps focus() and mouseOver() as read-only accessors over it. In this file, remove() becomes chain_.forget(widget), add() calls FocusChain::moveFocus with focus(), and dragMode reads through the accessors. close() moves to the loop file next to a shared runUntilClosed. That way the request is raised by close and cleared only by runUntilClosed. I prefer this to simply guarding the existing fields, because the static helpers already walk the focus chain up through the dialogs, and a type that owns the links can enforce the single-writer rule. close() now returns bool so callers know whether msgClose agreed. Any override of the old void close() still needs checking.

There is one edge case. The request has to be cleared before MSG_START or before joining top, because the start itself can close the dialog. runUntilClosed clears it first, which keeps execute's old order. Tests should pin down four things. Removing the focused or hovered child leaves both links null. A close issued during start still ends execute. A popup opened from a popup hands the focus back to the outer modal dialog. close() returns false when msgClose refuses.